The app-art tool writes one PNG per picture into the output folder, and the program decodes the large background pictures from PNG every time it starts. The main window background and the About banner should instead come from stored pictures that need no decoding at start-up. When the tool exports pictures, it should also write, for every fully opaque picture (the backgrounds), an uncompressed 24-bit BMP beside the PNG, with the same name. The program can then show these as they are, and the pixels on screen must still match the drawn pictures exactly.

Today main renders each entry from appart::AllPictures() into a bitmap and calls SavePngToFile with it under p.FileName. It writes nothing else apart from the optional contact sheet. The program side is gaining a decoded form of each opaque picture, which AppShownBitmap loads through LoadBmpFromMemory when kAppPictureData holds a Shown entry. So the tool has to produce those BMPs for whatever embeds them. The forms that show backgrounds will call AppShownBitmap in place of AppPictureBitmap.

I'll render each picture once, save the PNG as now, and then ask a small OpaqueForm helper for a 24-bit copy. The helper scans every pixel's alpha byte at ScanLine(y)[x*4+3]. It returns an empty TBitmap as soon as any alpha is not 255. Otherwise it copies the picture and sets pf24bit. I'm testing for actual opacity rather than keeping a list of background names, so the BMP set follows the art itself. The faces keep their transparency and get no BMP. The BMP name is p.FileName with the extension replaced by .bmp. The header comment should say this. The scan assumes ToBitmap gives 32-bit pixels, which is probably true because the PNG path carries alpha, but it needs a look.

Whatever embeds these files must fill in Shown and ShownSize, and leave them null for pictures that are not opaque; that step still needs checking. The new test should fix two things. For opaque pictures AppShownBitmap must return pf24bit, and pf32bit for the rest. Every Pixel32 must match the drawn picture, so the conversion to 24 bits loses nothing.